The simulated Ethernet NVRAM is too lenient about writes, so driver code that writes the flash or EEPROM cannot be tested against what real parts demand. Today any write that passes the grant and access checks lands in the image. Real parts differ. Some write in pages and must not run a burst across a page boundary. Some only clear bits and need an erase first. Some need the write-enable command. Some are write-protected unless local control (register 0x6808) drives 0x1000 without 0x8000. The model should enforce these rules per part, complain when they are broken, and let tests make a command hang or the protect output stick.

Right now EthNvram::flash_command increments commands_, sets busy_ and busy_until_ns_ inline in two places, and erases a page sized only by config_.page264 (264 or 256). A write just stores write_data_ at the linear address. There is no idea of a burst position, so nothing checks whether a write crosses a page or lands on unerased bits. The write-enable state only matters through the access register. Local control is not looked at. The only stall fault is set_stalled, which stops every command. A test cannot let a sequence get partway through and then hang one chosen command.

I'll add per-part options to EthNvramConfig. These are page_size (0 keeps the page264 default), buffered, needs_erase, needs_write_enable and write_protect_pin, all off by default so existing parts behave as before. The two busy paths go into one start_busy helper. That gives a single place for the stall_command_after fault, which marks the n-th command from now as never finishing by pushing busy_until_ns_ to UINT64_MAX. A page_size() helper replaces the inline page264 choice in the erase path. To follow bursts I track address_written_, next_write_ and burst_open_. A command that ends the pending one closes the burst. Having write_enabled_ also pass the access-bit-1 check matches the comment that writes need opcode 6 or access bit 1. Erases and writes clear write_enabled_, and a refused protected write clears it on a last command. Counters writes_done_ and erases_done_ let tests check that work really happened.

For write protection, the model can't see local control on its own, so the chip blocks must pass 0x6808 writes through with local_control_written. They should still return false so the register file stores the value. Reads go through local_control_read, which ORs in 0x8000 when the stuck fault is set. write_protected() is true only when the pin option is on and the output is stuck, 0x1000 is clear, or 0x8000 is set. I chose the register hook over a direct setter so the model sees exactly what the driver drives.

Tests should check several things. A protected write complains and leaves the image unchanged. A write without opcode 6 on a needs_write_enable part complains only on the first word of a burst. Crossing a page on a buffered part is caught. A stalled n-th command hangs while the earlier ones complete. The erase and write counters should match. The halt tests that now see D3-time writes need the trace cut at the queue-reset pulse.